The include directives in the purchase receipt screen test are in no particular order. Project headers from ui/, core/ and support/ are mixed together, so reviewers get diffs that are harder to read and it is easy to add a duplicate or misplaced header. The project headers should be sorted consistently, the same way as the other source files being tidied.

Right now the test file includes ui/frame/Commands.h, ui/document/OpenDocument.h, ui/print/ReportPreview.h and ui/widgets/TabHost.h before the core/ headers. Then more ui/ headers follow, and the support/ headers come last. The fix is to sort the quoted project includes alphabetically by path in a single block, so core/ comes first, then support/, then ui/. The Qt angle-bracket block stays separate after a blank line, just as it is now. The same ordering is being applied to the other screen tests and UI sources, so this file should match them.

I am not regrouping by layer or adding section comments. Plain alphabetical order is what a formatter would produce, and it keeps the files consistent. The header set stays exactly the same and nothing is added or dropped, so behaviour cannot change. The only check needed is that the file still compiles and the existing tests still pass. That would expose any header that was silently relying on an earlier include.